When the VPN tunnel drops or the tunnel service dies, the status window goes straight back to the login window and the session is lost. Users on flaky networks have to log in again by hand every time. We want automatic reconnecting. While it runs, the status window should stay open and show the reconnect's progress and the cause of the last drop. Disconnect must still work during that time: it should cancel the reconnect and return to the login window. A normal successful disconnect should also let the reconnect logic know.

Today `ShowLoginWindow` stops the refresh timer and immediately calls `login::ShowLoginWindow`. `ServiceLost` stops the timer and calls `login::EndSessionOfLostService`. Nothing in between gives a reconnect a chance to take over. `ExitMethod` always shows the disconnecting wait text and runs `login::ExitMethodInTurn`. It resumes refreshing only on a nonzero result. The window itself shouldn't own the reconnect policy. So I'll give it an optional drop handler that takes a `login::DropCause`, either TunnelDropped or ServiceGone. If the handler returns true, the drop belongs to the reconnect and the window stays. Otherwise the old path runs unchanged. The timer is still stopped first, so a dropped tunnel sends its stop command only once.

A separate `showReconnectState` writes the state line into `lbWorkStatusInfo_`, and the last drop's cause below it when one is given. It also sets a `reconnecting_` flag. An empty state clears the flag, and the next refresh shows the work status again. During reconnecting no session runs, so `ExitMethod` must not run the logout exchange. Instead it calls the disconnect handler to cancel the reconnect, clears the flag and goes back to the login window through `closeAndStop`. After an ordinary disconnect that succeeds (result 0), the disconnect handler is also called, so the reconnect side knows the user ended the session on purpose.

A test should script a drop while the handler returns true. It should check that the handler got TunnelDropped once, the timer stopped, the window is still visible, the label shows both lines, and no login window was posted. Then clicking Exit should call the disconnect handler once, post the login window, hide the window and send the stop command 108. The header needs the new members and setters.